Line numbers in reports disagree with how the program splits text into lines. Several places count only LF characters, so a file that uses bare CRs shows everything on line 1, and those counters disagree with the line splitter, which treats CR, LF and CR LF all as line ends. There is also a speed problem. Finding the next line end in text made of bare CRs searches ahead to the next LF, possibly to the end of the text, for every line, so splitting such a file is quadratic. Line numbering should be shared and follow the splitter's line ends, and finding each line end should cost about the length of that line.

Today `lineBreakFrom` first runs memchr for '\n' over the whole rest of the text, then looks for '\r' only up to that LF. With CR LF or LF text that is fine. With bare CRs there is no LF to stop at, so every call scans to the end of the text just to learn there is none, and that is quadratic over the file. Line numbering is worse off. A local `lineNumberAt` in the section-review code counts '\n' with std::count, and ModFiles has its own `lineStartsOf` that only finds '\n'. Neither matches `lineAt`.

The fix is to keep the two vectorised searches but bound them by a window. It starts at 64 bytes, doubles each round and is capped at 64 KiB. Within each window I look for LF, then for CR up to that LF or the window's end. If I find neither, I move to the next window. So a line costs roughly its own length, and a very long line does not keep growing the window without bound. I considered find_first_of, but it tests each byte against the set and was already known to be much slower. CR LF is still reported at the CR, because the CR search stops at the LF.

I then put `lineStartsOf` and `lineNumberAt` in the shared line-ends code, built on `forEachLine` and `lineAt`, and remove the copies in the other files. `lineNumberAt` should place the LF of a CR LF on the line it ends, and an offset at or past the end on the last line. The tests need these cases: empty text, text without a line end, bare CRs, mixed line ends with a trailing CR, and a line longer than the largest window, so the windows carry on across it. The fuzzer can also check that the two counters agree with each other and with the parser's key positions.